When a survey sheet is read but holds no shot, the 3D Info box shows meaningless extents computed from the box's untouched start values. In that case the box should come from the loaded models, and with no model the Info box should report zero extents.

Right now dreiDHilfeText takes the extents straight from max minus min. After a 3D read of a sheet with no shots, nothing has widened the box, so max still sits below min. The differences come out negative or huge, and the snprintf sizing only copes with their length. The real fault is upstream. boxFromModelWithoutSurvey returns as soon as absmax is not -1.0, so a sheet that was read but holds no shot never lets the profile or tube model build the box. I will add boxIsEmpty, which is true when any axis has max below min. In the model helper, messzug is still switched off when absmax is -1.0. When a sheet was read, the function now returns early only if the box is not empty. So with an empty sheet the models make the box and the legs switch stays on.

With no model either, the box stays empty, and the Info text should print 0 for all three extents. I prefer testing emptiness to checking absmax here, because absmax alone cannot tell "sheet read" apart from "sheet gave points". A test should cover three cases. With a profile, it checks absmax, the scaled points, messzug still true and the profile's extents in the text. With only a tube, it checks that the tube makes the box. With nothing, it checks zero extents, zero length and zero lines, with no message shown.